Three places list modules sorted by title, each with its own copy of the same sort: the navigation menu, the admin "Modules" screen, and the list of modules available to activate. The order rule is accent-insensitive on the title, and ties keep registry order. It should live in one place, so that these lists cannot drift apart and future lists behave the same way.

Today modules_menu, disponibles and the GET branch of modules each build a vector of pairs. The pair holds the _sans_accent form of the manifest title as a key and the JSON element as the value. Each then calls std::stable_sort on the key and copies the values into a json array. The three copies match, but nothing keeps them matching. Because each file sorts on its own, each also needs its own <algorithm> include.

I plan one shared function, trier_par_titre, declared next to acces and en_json. It takes a vector of json, stable-sorts it by _sans_accent of each element's "titre", and returns it as json. I read the key from the JSON instead of passing pairs. That works because every element here comes from en_json or element(), and those probably carry "titre", which still needs a check for element(). The cost is that the key gets recomputed on each comparison, which is fine for lists this small. Callers keep returning an empty array early when there is no user or the user is not an admin. A test should pin down that accented titles sort as if unaccented and that equal keys keep registry order.